The rebind picker and the display chooser each carry their own private copy of the same label-building helper: plain text only, a given point size, optional medium weight, and an optional dimmed "secondary" colour. The two copies have drifted in name and in default arguments, and any fix to how dialog text looks or how untrusted titles are shown now has to be made twice. Both dialogs should build their text from one shared helper so their headings, explanations and row hints stay consistent.

Today the picker file has a plainLabel taking text, point size and two defaulted booleans, medium and secondary. It creates a QLabel, forces Qt::PlainText because window titles and names come from other programs, sets the point size, sets QFont::Medium when medium is set, and for secondary swaps the WindowText palette colour for PlaceholderText. The display chooser file has makeLabel, which does the same thing but with no default arguments. The duplication is the whole problem. Nothing is behaviourally wrong, but the two can drift, and the plain-text guard matters too much to keep in two places.

I'll move the body into a shared makeDialogLabel declared in a new DialogText header and include it from both files. I'm keeping the signature (text, pointSize, medium, secondary) and giving both booleans false defaults, the way plainLabel had them. That way the picker's calls such as makeDialogLabel(heading, 15, true) still compile, and the chooser's fully spelled-out calls work unchanged. I'm choosing a neutral name over either existing one because neither fits both callers. The comment about never reading titles as markup moves with the shared function, since that is the reason it exists.

Both call sites must keep their sizes exactly: 15 for headings, 12 for explanations, 13 and 11 in chooser rows, 11 for candidate hints. The new source file has to be added to the build. A small test should check that a label built with markup-looking text stays PlainText, that medium gives Medium weight, and that secondary takes the placeholder colour.